Drawing onto opaque targets is being reworked so that colour transforms (tints) are applied inside the opaque painting paths. Nothing yet checks that a rotated, scaled tile drawn without smoothing still shows, at every pixel, exactly the source texel under that pixel's centre. That needs a regression test so the faster paths cannot quietly shift or mis-sample texels.

`paintOverOpaque` currently has two ways to paint a nearest-sampled texture. When `straightRow` returns a source row it blends that row with `overOpaqueRow`. Otherwise it steps `u`/`v` by `dux_`/`dvx_` per pixel and calls `sampleNearest`. Neither applies a tint. I am adding a `Colored` template flag that runs each sample through `op_.apply`. For tints whose multipliers are in 0..256 and whose offsets are zero, a four-lane multiplier array in memory byte order (blue, green, red, alpha) lets `overOpaqueRow` tint whole rows. The constructor and a new `clearTint` must recompute that state, or it goes stale. I keep the general per-pixel fallback because the lane trick cannot represent offsets, negative multipliers or gains above one.

Because I am touching the per-pixel stepping, I want a test of the turned case. A rotated tile probably never takes the straight-row shortcut, so it exercises the fixed-point stepping. The test draws a 4×4 tile at (9, 1) turned by 0.5 and scaled by 2.5, then inverts that matrix to map each pixel centre into texel space. Inside the tile, the rendered pixel must equal the source pixel at the floored coordinate. Outside, it must be zero. Centres within 0.01 of a texel edge are skipped, since rounding there is legitimately ambiguous. Requiring more than 80 checked pixels, out of roughly 100 covered, keeps those skips from emptying the test.